MainWindow assembles the same RunEnvironment by hand in two places: when starting a run and when previewing the current program. A preview can only be trusted if it sees exactly what a real run would see. Both paths should build their environment from one shared definition, so adding a field or changing one cannot make them drift apart.

Right now RunProcess and PreviewCurrentProgram each spell out a designated-initializer RunEnvironment. Each one takes preferences_, flatTemplateMode_, the dereferenced environment_.fileSystem and environment_.today, and sets showMessage to an empty value. The two copies are identical today, but nothing keeps them that way. If I edit one and forget the other, the preview quietly stops matching the run. I'll add a private MainWindow member that returns the RunEnvironment by value, declare it in the header next to CreateRun and RunProcess, and comment that it carries the live preferences, template mode, file system and clock, with no message callback. Both call sites then read from it.

A free helper would need every member passed in, so a member function is simpler. RunEnvironment holds fileSystem through a dereference, probably as a reference. Returning it by value then ties its lifetime to MainWindow's environment_, just as the inline copies did. Behaviour should not change. A test could check that preview and run get equal preferences and the same file system and date.